The radians-to-degrees conversion is written twice, as identical file-local helpers: once in the map code that gives hover text and picked locations, and once in the marker/overlay code that gives the overhead read-out. There should be one shared conversion, matching how degrees-to-radians is already done, so the map's read-outs cannot drift apart.

Right now this file has its own `degrees(radians)` in the anonymous namespace, computed as radians * 180.0 / kPi. `pickedLocation` and `mapHoverText` use it to turn a GeoPoint's lat and lon into degrees. The marker file keeps the same private copy for `overheadText`. The constants header already defines `degreesToRadians` as a constexpr, with the multiplication done first. So the reverse conversion belongs next to it as `radiansToDegrees`, written in that same order, and both local copies can go. I keep the expression exactly as it is, radians * 180.0 / kPi and not radians / kPi * 180.0. That way the rounding doesn't change, and the three-decimal hover text and the rounded thousandths in `pickedLocation` come out the same at the edges.

The hemisphere tests in both functions keep their current operands. `mapHoverText` still picks N/S and E/W from the radian values. `pickedLocation` compares latDeg and lonDeg. I probably need to check that this file already includes the constants header, or gets it through another include, so `radiansToDegrees` resolves. A test should pin a few known points, including zero and a negative longitude, and check that the hover string and the PickedLocation fields are unchanged.